Every log line is written and flushed to standard output while the calling thread holds a lock. When stdout is slow, for example a pipe or terminal that is not being read quickly, request threads stall inside logging and also wait on each other. Logging should no longer make request threads wait on standard output in normal use. Lines must still come out whole and in the order they were logged, none may be dropped, and lines logged just before the process exits must still reach stdout. Callers also need a way to wait until everything logged so far has been written.

Right now `write` checks `enabled`, formats the line with `format`, appends a newline, then takes `out_mutex` and calls `fwrite` and `fflush` on stdout while still holding it. That lock makes lines atomic and ordered. It also means every logging thread pays for the output and queues behind whoever is currently blocked in `fwrite`. The slowness comes from the terminal or pipe, not from formatting, so the fix is to keep formatting on the caller's thread and move the writing off it.

I plan to add a bounded queue, 2048 lines, served by a single writer thread. `write` pushes the formatted line and signals the writer. If the queue is full, `write` waits for room rather than dropping lines or growing without limit, so a stalled stdout slows callers only once the buffer is exhausted. The writer takes every queued line into one batch, marks itself as `writing`, wakes any waiting producers, and writes and flushes the batch without holding the lock. With one writer and a FIFO, order across threads is preserved, and batching cuts down on flush calls.

Exit is the tricky part. The writer thread is detached, and the queue is allocated once and never freed, so the writer can keep waiting on it while static destructors run. A new `flush` waits on a `drained` condition until the queue is empty and no batch is in flight; both conditions matter, because an empty deque alone would miss a batch still being written. I register it with `atexit` when the queue is first created. It is capped at 5 seconds so a stdout that never drains cannot hang shutdown. Paths that bypass `atexit`, such as `_exit` or crashes, probably still lose queued lines, so those callers are worth checking. `flush` also has to be declared in the header. `out_mutex` is no longer needed, and I need new includes for `condition_variable`, `deque` and `thread`.

Tests should check three things. Lines logged from many threads arrive complete and in per-thread order. After `flush` returns, every line logged before it is on stdout. A blocked writer makes producers wait once the queue holds 2048 lines rather than losing any. They should also confirm that `set_enabled(false)` still suppresses output.